Copying a study between a file and a server is not dependable for older studies or for unusual values. Studies from the earlier version keep a subject's age, height and weight as typed, so they can hold "1,63" or "unknown", and those values should copy both ways and read the same on the subject form. A server study still at version 1 should be brought up to date when it is opened. A value the target cannot hold exactly, or a server failure part way through, must not leave a half-filled server. The copy should refuse clearly, naming the value, and a retry should work.

The copy path is moving to a value-by-value comparison of what each engine stores. The other changes read each value from its stored bytes and type, and they treat the age, height and weight columns as "as entered". That behaviour needs end-to-end tests in this suite. The tests should go through the real `copy-study` program and the subject form's reader, not only the helpers inside the copy code. So this test file also needs the subject store, because `SubjectStore::loadSubject` is the form's view of a row.

The first case is a legacy file. I start from `Study::create`, drop `mr_calibration` and set `PRAGMA user_version = 1`, which makes it look like the earlier version. Then I insert two subjects. Ana has 'unknown', '1,63' and '70,5' as text. Luis has a plain integer, a real and a NULL weight. The file is opened, copied to a fresh server database, and copied back into a new file. All three must give "unknown|1.63|70.5|34|1.7|" through the form's reader. That one string checks four things: the decimal comma became a number, free text survived, the number types held across engines, and NULL stayed empty rather than becoming zero.

The second case is a server that was itself at version 1. There I recreate the old column types with ALTER TABLE: integer age, double-precision height and weight. I also drop `mr_calibration` and set `study_version` to 1. Opening it must leave notes about the upgrade. Storing 'unknown' into Edad must now succeed, which proves the columns hold text. The weight 0.1 must read back as 0.1 and not as a float tail, the version must read 2, and `mr_calibration` must exist and be empty. I concatenate those reads into one comparison so that a missing table fails loudly.

The failure cases are a data-driven test with three values the server cannot hold exactly. The first is a NUL inside a name. The second is invalid UTF-8 in `observaciones`. The third is the word 'many' in the whole-number column `pasadas`. Each has the exact message that must name the table, row key, column and reason. The fourth row injects a server error in the middle of the copy. For that, an event trigger arms a row trigger on `estimulo` as soon as the copy creates it, so the failure lands after some tables already hold rows. In every case the program must exit with 1, must not print the "equals" verification line, and must leave zero tables in the public schema. That shows the check runs before any writing and that the table creation is rolled back along with the rows. For the injected failure, I then drop the event trigger and retry into the same database, and the retry must succeed and report that every table equals the original.

The same source is also copied into a file, and the `intoFile` column captures how the engines differ. A file holds a NUL and text in a number column exactly, so those copies must succeed and the file must exist. Invalid UTF-8 is refused for both targets, and then the file must not exist at all. I also check that the refusal message appears for the file copy.

I apply each change through `read(change + " RETURNING 1")` on the demo study, so the test fails early if the target row is missing. The server helpers such as `admin`, `runProgram` and `StudyFixture::newServerDatabase` probably already serve the other tests here, but I still need to confirm that `admin` returns the query's text, because the table count compares against "0".